Several test files each carry their own small helper that lists the names of the entries directly inside a folder. The copies differ: most return a sorted vector, one returns a set, another is a member tied to the fixture's folder, and one test builds the list inline without sorting. Folder-content checks therefore read differently from file to file, and any fix to this logic has to be repeated everywhere. I want one shared way in the test support code to get a folder's entry names in a stable order, used by all these tests, with the same expectations as today.

In the local files tests, a free function `Names(const fs::path&)` walks `fs::directory_iterator`, collects each entry's filename, sorts the result and returns a vector. The tests use it to check that a save leaves nothing beside `notes.json`, and that a failed save leaves only `kept.json`, or `kept.json` and `taken.json`. The file replace tests have the same loop, once as a member working on `folder_` and once taking a folder argument. The content download tests have a set-returning version, and one test collects names inline with no sort. These are copies of one idea, and the copies have already drifted in return type and ordering.

I'll rely on one shared helper, `brelt_test::NamesIn`, in the test support code next to the other `brelt_test` helpers, and delete every local copy. It should keep the behaviour most callers expect: take a folder path and return the sorted entry names, not recursive. Sorting matters because directory iteration order is unspecified. The unsorted inline loop only worked because it expected a single name. Returning a sorted vector instead of a set loses nothing, since a folder cannot list the same name twice. The set-based caller then compares against a vector. One caller here passes `folder`, which it also joins with `+ "/notes.json"`, so it is probably a string. It worked before through conversion to `fs::path`, so the shared helper should take `const fs::path&` to keep that working. Once the local helpers are gone, the `<algorithm>` and `<set>` includes they needed can go too, after I check that nothing else in those files uses them.

The tests keep their meaning, so the expected name lists stay as they are. They already assume sorted order, for example a dot-prefixed side file listed first. The helper itself needs no separate test beyond these callers. What they pin down is exact folder contents after success and after failure.